Checking for reminders (automatic, on a clock tick, or on demand from the panel button) and recomputing calendar markers are moving off the calling thread, so their results no longer exist when the call returns. The tests assume they do: right after `sprawdz`, `sprawdzNaZadanie`, `obsluzTakt` or the "Sprawdź przypomnienia" click, they check window visibility, titles and counters. These checks would become flaky or fail. The tests should wait for the pending work to finish and fail clearly if it never does, so they stay deterministic.

Right now these tests call `u.przypomnienia.sprawdz(powod)`, `p.sprawdzNaZadanie()`, `u.przypomnienia.obsluzTakt()` or click the "Sprawdź przypomnienia" button. They then go straight to checks such as `komunikat().isVisible()`, `komunikatZbudowany()` and the window title ending in " - 2/1". That only holds if the check has fully finished when the call returns. Once the work runs in the background, the first assertion can run before the message window is built or hidden. In the limit test, the second automatic check might not yet have been counted when the manual one runs, so the "2/1" title would be wrong.

I will insert a wait after every call that starts work and before any assertion on its result. I use the fixture's `s.czekajNaPrace()` and wrap it in QVERIFY, so a hang or timeout shows up as a clear failure at that point instead of a confusing later mismatch. In the loop over ZMIANA_DNIA and GODZINY_UZYTKOWNIKA I wait after each iteration, not once at the end, because the order of the two checks affects the limit counting. I considered using QTRY_VERIFY on visibility. It would cover the positive checks but not the negative ones like `!isVisible()` or `!komunikatZbudowany()`, which can pass too early, so an explicit wait is better.

The same waiting is needed in the other suites that drive startup, the calendar markers, desktop notifications, scheduling and the thirty-day run. Some helpers there call a free `czekajNaPrace(magazyn)` form. The tests should pin that, after waiting, visibility, titles and counters match what the synchronous behaviour gave before.